Drawing a long dotted line string in several pieces breaks aligned round dots: every piece restarts the dot pattern the way a string's first segment does, so the dots at piece joins don't line up with how one unbroken string would look. Later pieces should carry on that string's dot phase.

When alignDots is set, BuildDottedLineString ignores dotOffset. It zeroes u0 and seeds acc with 2 - fmod(-1, 2), so the first pair gets texture u of 0.5 and the following pairs land on odd acc values. Each call has no way to know it is not the start of a string, so a piece always gets the first-segment treatment. Passing a different dotOffset can't fix this, because the aligned branch discards the phase. So I'm adding a continued flag with a default of false. When it is set, acc starts at 1 (odd, like every pair after a string's first), and the first vertex's u starts at 1.5 instead of 0.5. That makes the piece's opening segment come out the way an interior segment would. Existing callers keep their behaviour through the default, and the non-aligned path still uses u0 for the first vertices.

The renderer needs a way to draw a piece. I'm moving the existing dotted call into a shared addDotted helper. I'm also adding a piece entry point that falls back to addLineString when the style is not capped and dotted. A test should check two things for aligned round dots. First, a continued piece's first vertices get u of 1.5 and its later u values match the same segments inside one whole string. Second, output with continued false is unchanged.